When the location server refuses a message, the kept history has nowhere to keep it apart from the messages still waiting, and nothing records why it was refused. Such a message should be set aside, survive restarts with the server's words, and wait until the user chooses to send it again or discard it. Files written today must gain this without a new layout version, so an older program can still open them. Also, the number of waiting messages is read from the file every time it is asked for, which is wasteful.

Today HistoryStore keeps the outbox in the same file as the rows. prepare() only touches the schema when the found version is below Version: it creates or upgrades the rows and the outbox table, then sets user_version, all in one transaction. outboxCount() is a query. There is no place for a refused message, and ShareQueue is gaining setAside, setAsideMessages, sendAgain and discard, so the store needs matching calls.

I am keeping Version at 2 and adding the set-aside table, plus an index for the outbox's order, wherever it is missing, whatever layout made the file. A bump to 3 would be the obvious route, but an older program would then meet a file newer than it knows, which is probably worse than leaving it unaware of a table. So prepare() opens a transaction on every open and calls a new prepareOutbox() inside it. The header comment for Version explains this. If prepareOutbox() finds damage, open() treats it like other damage and starts afresh.

Moving a message between the outbox and the set-aside table has to be atomic: the message must never be in both tables or in neither. I am writing one moveMessage() helper that copies the message and removes it in a single transaction, and returns how many it copied. setAside and sendAgain build on it, and discardSetAside is only a removal. sendAgain and discard return false for an unknown id. A fail() helper turns QSqlError into the store's failures. The waiting count becomes m_outboxCount, which is -1 until the first count after opening and then moves with every add, remove and move. StoredShareQueue also retries once after m_damaged, so each of these calls has to tolerate running twice.

Tests should cover several cases. An existing version-2 file without the table gains it and keeps its rows and outbox. Setting a message aside drops it from outbox() and from outboxCount(), and keeps its tst, body and words. sendAgain returns the message to its log's place in order. discard removes it for good. Unknown ids return false. The count stays right across open, add, remove and both kinds of move.